The rate adjuster keeps private copies of logic that other modules already own: rate-line token cutting, line classification, byte-order-mark handling, and the splitting and re-joining of lines. It only kept them because the shared rate-line parser returns copied strings, which is too costly across thousands of files. Each copy can drift from the shared behaviour, so the adjuster could read or write a file differently from the rest of the tool. I want the adjuster to go through the shared code with the same speed and the same output. Unchanged files should still be left untouched.

Right now the adjuster file has its own `nextToken` on views, with "/", blank and tab as separators and a 20479-character cut-off. It also has a `lineKind` that repeats `adjustmentLineKind`, and a `markSize` that strips the byte-order mark by hand before calling `TextFile::decodeText`. Its own loop splits on CR LF, LF or CR and appends every line plus "\r\n" into one big output string. `adjustLine` writes into that string and returns false on an error line. The caller then truncates and appends the original line. The public `adjustedDenominator` is only a wrapper that takes a QString and forwards to the private `newDenominator`.

All of this exists because `parseRateLine` takes a QString and returns three QStrings, so every rate line would allocate three times. The better fix is to make the shared code cheap rather than keep copying it. I will give NextToken a view overload that returns a span of views, and turn `RateLine` into three QStringViews built by `parseRateLine(QStringView)`. The existing QString `NextToken` stays for its other callers. The header has to say that the parts point into the line, which must outlive them. The test that checks rate-line tokens must compare with `toString()`.

With that in place, `adjustLine` becomes `adjustedLine(const QString &)` returning `std::optional<QString>`. It returns nullopt for an error line, and the line itself when the rate stays. That covers the 99999998/99999999 markers, a denominator outside the interval when `intervalOnly` is set, and an adjusted value equal to the old one. Otherwise it builds a new string from numerator, "/", the new number, a tab and the item part, with its size reserved up front. `newDenominator` turns into the exported `adjustedDenominator(QStringView, …, double *old = nullptr)`, and the header comment explains `old`. `roundHalfEven` and `lineErrorText` stay private in the anonymous namespace.

The file loop then uses `TextFile::decode` and iterates `file->lines`, classifying each line with `adjustmentLineKind`. It replaces `file->lines[i]` only when a rate line is rewritten, and writes back with `file->encode(FinalLineBreak::Yes, …)`. The per-line appends and the manual BOM prepend go away. I am relying on TextFile to keep the detected encoding and the mark, and to split lines exactly as the old loop did. A trailing line break should not add an empty line, and a lone CR should count as a break. That still needs a look in TextFile before I trust it. The comparison of the encoded body with the original bytes must keep working, so that a file already in CR LF with nothing changed is not rewritten.

Lifetimes need care. The `RateLine` views point into `line`, which is a reference to `file->lines.at(i)`. `adjustedLine` finishes with them before returning. The assignment to `file->lines[i]` happens only after that, and `line` is not read again on that path. On the error path the line is never modified, so `lineErrorText` reads intact text. The include branch now passes the QString straight to `includeReference` and no longer converts it from a view.

Tests should pin down that a rewritten line comes out as numerator, "/", the new denominator, a tab and the item part. A rate that stays should leave its original separators. Error lines should be reported with their line numbers and left as they are. BOM files in UTF-8 and UTF-16 should round-trip byte for byte, and LF or CR endings should become CR LF, including after the last line. An unchanged CR LF file should not be written at all. Over-long lines should still become error lines through the shared token limit. `adjustedDenominator` should also be tested directly with views and the `old` output.